The monitor profiler's JVMTI callbacks misbehave in two cases. First, when a session is absent or stopped, the callbacks return early and leave the names kept from the last begin event in place. A later entered or waited event, possibly on a different monitor once a session starts, can then take those names as its own. Second, when the VM reports a monitor owner but cannot give that thread's name, the profiler logs "monitor usage owner not found" as an error, though an owner was found. Both should be fixed. The four callbacks and the two recording paths also duplicate their steps, and that duplication should go.

Each of the four callbacks starts by asking activeProfiler for the profiler and checking it with openingPasses. When there is no session, or the stage is mutex_stop, the callback simply returns. The begin callbacks, MonitorContendedEnter and MonitorWait, store the start time with keepStart and keep the lock and thread names through keepNames. The end callbacks take the start back with takeStart and try reuseNames. An event dropped at the gate still begins or ends a real interval on its thread. So if an enter is kept and the matching entered is then dropped because the session stopped, lastNames keeps a live stamp. The next end event on that thread, after a new session has started, can pick up a lock name that belongs to another monitor. The cleanest fix is to clear lastNames.stamp whenever the gate turns an event away. I will fold the gate into one helper that returns the profiler or null and clears the stamp on the null path. That way no callback can forget to do it.

The end paths have a related gap. In MonitorContendedEntered the stamp is cleared only after reuseNames or lockNameOf succeeds, so a failed lock name leaves the kept names behind. I want a single end-of-interval routine. It reads the start, tries to reuse the names, and clears the stamp at once, before anything can return early. The "only detail counts ends of waits" rule of MonitorWaited becomes a detailOnly flag, checked after the stamp is cleared and before any name is built. The begin side gets the same treatment: epoch, time, keepStart, clear, lock name, stage, then the thread name only when it is needed. That need test (detail stage, log level above 3, or no thread) now appears three times, so it gets one small function. One behaviour change comes with this. When the thread name is reused, the "Current Thread is" debug line is still emitted, so a trace no longer depends on whether the names were reused.

On the owner side, monitorOwnerOf returns false both when there is no owner and when the owner's name cannot be read. recordContendedEnter then logs the error line in both cases. I will have monitorOwnerOf report an unnamed owner through an out flag, carried on LockEvent as ownerUnnamed. The error line is then skipped for that case. The owner is still not counted, because without a name there is nothing to count it under. Only the false error goes away.

recordContendedEnter and recordWait repeat the same block: setBaseTime, then findLock, then either incrementlockcount with an early stop outside detail, incrementallcount in detail, or addLockWithinBudget. I will move that block into a countOnLock member that returns whether the event continues. The comment about a wait getting a sound minute slot goes there too. The enter path still stops when the stage is not detail. The wait path keeps its own detail test for the stack update. The header needs the declaration next to addLockWithinBudget.

There are edge cases to check. A null thread forces the name step, as it did before. If a begin callback fails in lockNameOf after clearing the stamp, nothing stale is left. An event gated out while no profiler is active must still clear the stamp. I also need to confirm that needsThreadName in the end path gives what the old code did when hasThread is false.

Tests on a scripted VM should pin down several things. An unnamed owner on a chosen lock gives no error trace and no owner count. An enter kept, then an entered dropped at a stopped stage, followed by an entered on another monitor in a new session, records that other monitor's name. A failed lock name on entered leaves no reusable names. And waited events outside detail are dropped before any name is made.